Page calls into the shell are judged by the page address the engine reports, not by the calling document's own origin. That address can differ from where the document really comes from; an opaque document, for instance, has no usable origin at all. Calls should be judged by the document's origin as the engine states it, and an opaque or malformed origin should match no rule. Also, every call's arguments are parsed before the call is admitted. A refused or dropped call should never have its arguments read, and large arguments should only be sent once the call is admitted.

Today handle_native_call judges the caller with judge_caller_origin(call.engine_url), using the page address, and the arguments arrive already parsed in IncomingCall. So a full URL with path and query decides access, and the argument parse happens for every call, even one the gate then refuses. I want IncomingCall to carry the serialised origin ("scheme://host[:port]", or "null" when opaque) and the raw argument text, plus a way to ask the bridge for arguments it held back.

To judge the origin I add judge_caller_security_origin. Rather than write a second parser, I append '/' to the text, run parse_url, and accept it only if it has a host and its origin() gives back exactly the input text. Then I pass the root address to the existing judge_caller_origin, so local and remote classification stays in one place. "null", text carrying a path, or any non-canonical spelling falls through to RemoteCaller{} with no url, which matches no pattern. A port on the wrapper origin should still count as local.

In the gate I move the facility lookup ahead of any argument work. Only after key, origin, rules and facility are settled do I look at args_json. If it is absent, I call request_args, if one is set, and return, because the bridge will resend the whole call. If the text does not parse, I drop the call without answering. The header, the GTK backend (the head and arguments split at a newline, and a reply telling the relay to send the arguments) and the relay script all change with this; other backends probably need a look too. The tests switch to bare origins. They should pin down that "null" and origins with paths match nothing, that a refused call never triggers request_args, and that unparsable arguments drop the call.